When a data file is saved, the confirmation on screen reads "Saved: <path>" even when the program runs in Hungarian. Every other message in that flow, such as the failure notice, appears in Hungarian. In the Hungarian interface the confirmation should read "Mentve: <path>" so the screen speaks one language.

SaveDataFile ends with program.Message, which takes two texts. The second one is the text the screen shows, and today both arguments are "Saved: " plus the path. The failure path already shows "Az adatfájl mentése nem sikerült", so only the success message slips through untranslated. The fix belongs in the second argument, which becomes "Mentve: " plus the path. The first argument stays English, since it is probably what goes to a log or the English side. I am not building a separate translation lookup for one string. The call already carries a pair of texts, and other messages in the code seem to follow the same pattern.

The save tests have to follow. The side-file test should expect "Mentve: " plus the path, with a note that the message is in the screen's language. The failed-save test should check that no "Mentve: " message appears, because checking for "Saved: " would now pass even if the confirmation were wrongly shown.